Clouds are drawn as long runs of overlapping filled ovals, often hundreds of puffs with each one mostly covering the one before. Painting them one at a time is slow, because every oval is blended over its whole area. It also looks wrong: where the antialiased edges overlap, they darken each other. I want a way to hand the drawing surface a whole run of ovals in the fore colour. The Qt surface should then cover the run as a single shape. The result must cover the same pixels as the ovals drawn one by one, up to antialiasing at the edges, and it should be much cheaper to draw.

Today every puff goes through FillOval. If StampOval applies, that call blends a cached coloured stamp; otherwise it calls drawEllipse. Either way each oval is a separate blend, and blending cost grows with pixel count, covered or not. A cloud repaints the same pixels over and over. The partial alpha at each oval's rim also piles up wherever rims cross, so edges inside the cloud come out darker than a single shape would.

I will add a virtual FillOvals to Graphics. It takes x, y, w, h for each oval, one after another. The default simply loops FillOval, so other surfaces behave exactly as before. QtGraphics overrides it. For each oval it fetches an 8-bit coverage picture, drawn once with antialiasing at a quarter-pixel offset. Those pictures are cached by size in eighths of a device pixel and by quarter offsets, and the cache is cleared once it holds more than 512. Each coverage is merged into a mask by taking the larger value, and the colour is painted through the mask once. Taking the maximum instead of a sum or an over-blend is what stops overlapping edges from darkening. Within a pixel it is only an approximation of the union, and the test has to allow for that. I considered two other routes. Uniting the ovals into one QPainterPath would need path unions over hundreds of ellipses. Reusing the DotStamp stamps would still mean one blend per oval. Neither saves the work this needs to save. The byte maximum is a tight loop, so MaxInto uses SSE2 when it is available and a scalar tail otherwise.

The painting side needs care. A table of 256 premultiplied shades turns mask bytes into pixels. The mask and the ARGB picture are kept as statics and grow only when needed, so a large cloud does not allocate fresh memory every frame. For each mask row I track the first and last covered column. Rows are then drawn in bands of 32, each only as wide as its covered columns, so the blend skips most of the empty box around a lumpy cloud.

Several cases must fall back to the base loop. These are a painter transform other than TxNone, a device pixel ratio that is not positive, any non-finite value, any oval width or height that is not positive, and any oval wider or taller than 400 device pixels. A single NaN box therefore sends the whole run one by one, and FillOval skips that box. An oval wholly off the surface is dropped. One partly off the edge is clipped to the device bounds. A quarter offset that rounds up to 4 is reduced mod 4 and carried into the integer position. If nothing lands on the surface, I return before touching the mask. For a row with no coverage, rowFrom stays above rowTo, so the fill uses the smaller of the two.

The QtGraphics header needs the override. The cloud drawing code probably has to switch to collecting its puffs and calling FillOvals; that still needs a look. The constructor also gets a call to ClearUpperVectorState from the platform vector_state header. I expect it tidies vector register state ahead of the new vector loop, but its exact effect should be checked there.

The test should draw a run and the same ovals one by one with antialiasing, then compare them. It should bound the worst channel difference, keep the count of differing pixels to a small fraction of covered pixels, and keep the ink bounds within a pixel of each other. It should check that the interior is solid, that an oval partly off the left edge still paints at the edge, and that one at 5000,5000 leaves the far corner white. Finally it should show that a NaN box falls back and still draws its neighbour, and that a huge oval is drawn as it stands.